A computation reports only wall-clock times per phase. Nothing shows where thread time goes inside a phase, such as which transforms, pointwise steps or checks dominate. We want a per-thread time breakdown printed at the end of each major phase, so slow phases can be diagnosed.

In this file, driver_phase is the scope object for a driver phase. Its constructor prints the announcement, logs the event if there is one, and restarts the timer. end() pops and prints the 'T' time when status is on. Elsewhere, hot spots such as HNT forward columns and rows, inverse rows and store, pointwise, and MULv3 forward and inverse are being wrapped in profiling regions. Those regions gather data, but something has to print and reset it at phase boundaries. The natural place for this is driver_phase::end, so every driver phase reports without touching each caller.

For this I need a name to report under. I keep it as a label member set in the constructor to event when that is non-null, and otherwise to announcement. The event string is the shorter and steadier one, and announcement may carry formatting. I call qm_profile_report(label) after the time is printed. Because that call sits outside the status check, it runs whether or not status is on. I assume both strings are literals that outlive the phase, but that still needs a look. A test should check that end() reports once under the event name when an event is given, and under the announcement otherwise.